The HPV section of the programme indicators report builds its rows from a local table of entries. Each entry holds a row code, a Thai description, a reference target and an optional age band. The entry type and its variables have generic names that say nothing about what they hold, so anyone reading the numerator and denominator query, or the loop that builds the rows, has to trace back to see that each entry is one reported indicator. Please rename them in the language of the report. Behaviour, row order, text and figures must stay exactly the same.

Right now `hpvFigures()` declares a function-local struct called `Spec` with `row`, `des`, `reference` and `band`. It fills a `QVector<Spec> specs` with a fixed positivity row, one `Row::HpvAgeBand` entry per band from `targetAgeBands`, and a catch-all age band entry. It then appends the self-sampled, triaged, colposcopy, days-to-colposcopy and invalid rows. The vector drives two loops. The first builds one `CASE` flag column and its sums per entry through `hpvShare`. The second reads `q.value(2 * i)` and `q.value(2 * i + 1)` back as denominator and numerator and assembles a `SummaryRow` per entry.

Nothing is broken. The problem is the name. "Spec" could mean anything: a query spec, a column spec, a format spec. Each element is in fact one indicator of the report, a line with a description, a reference target, a numerator and a denominator. The surrounding class is `ProgrammeIndicators`, so `Indicator`, `indicators` and `indicator` match the domain and make both loops read as "for each indicator".

I'm keeping this a pure rename of a local type and its variables. I could pull the struct out to file or class scope, or fold the table into a static list. But the age-band entries depend on the database at run time, and no other function in the file is known to need the type. Moving it would widen the change for no gain. Since the struct lives inside the function, the new name can't clash with anything outside it. I should still check that nothing else in the function or its scope already uses `indicator` or `indicators`. The other locals include `rows`, `bands`, `hpvDna`, `flags`, `sums`, `values`, `share`, `value`, `w`, `q` and `dialect`, so there is no clash there. One thing to watch: `share` is both a local `HpvShare` in the first loop and a function called in the second. The rename leaves that as it is.

The longer names push the chained `<<` appends past the line limit, so the formatter rewraps that block. A couple of `QStringLiteral` calls now break after the opening parenthesis. This is whitespace only. The Thai literals, the `.arg(kHpvFollowDays)` calls, the reference strings and the empty bands must stay byte-for-byte the same, because the descriptions end up in the report output. I'll compare those strings carefully rather than trust the reflow.

Order matters here more than anywhere else. Column positions in the query are computed from the index `i`, and the `HpvDaysToColposcopy` special case finds its entry by row code, replacing the share with the median of `daysToColposcopy()`. If the rename reordered even one append, the report rows would come out in a different order and nothing would fail to compile. So the sequence of appends must stay exactly as it is. I'll also leave the explanatory comment before the query untouched, since it describes flags and sums, not the type name. Other files probably need nothing, because the struct never leaves this function. A quick search for `Spec` elsewhere is still worth doing in case a similar pattern exists that should be named the same way.

A test should pin down the output, not the names. Against a fixture with HPV tests spread over a couple of target age bands, plus some outside any band or without an age, `hpvFigures()` should return the same row count, codes, descriptions, references, numerators, denominators, values and `kFromAge`/`kToAge` fields as before. It should also check that the days-to-colposcopy row still carries the median rather than a ratio. If such a test already exists, running it unchanged is the main check that this rename changed no behaviour.